The secure-store plug-in links libsecret directly. Because of that, libsecret and GIO beneath it load as soon as the application starts. That load holds up the first frame by several milliseconds, even in sessions that never touch the secure store. Loading should wait until the store is first used. If libsecret cannot be loaded on a machine, a read, write or delete call should get the existing "secure store unavailable" error with a readable reason, not a startup failure or crash. A later call should try loading again.

Right now the plug-in calls secret_password_lookup, secret_password_store, secret_password_clear, their matching _finish functions and secret_password_free by their linked symbols. So the dynamic loader brings in libsecret, and GIO with it, when the process starts. The method handler in SecureStorePlugin::attach calls these directly once it has checked the key, and the three completion callbacks call the finish functions. Nothing in this file needs libsecret before the first method call arrives. That makes the start-up cost wasted work for most runs.

I want to resolve the seven functions at run time, on first use. There is probably an engine::libraryFunction helper in engine/library_function.h that takes a QLibrary and a symbol name and returns a typed pointer; it still needs a look. I'll group the pointers in a struct next to a QLibrary for "secret-1", major version 0. Each member is declared as decltype(&::name) and filled through libraryFunction<decltype(::name)>, so the pointer types stay tied to libsecret's own prototypes and can't drift. A small macro keeps the seven declarations from repeating the name three times. The instance is a function-local static returned by libSecret(). If its constructor throws, the static is not initialised, so the next call tries the load again. That is the retry behaviour I want, and it only works if the helper throws rather than returning null. I'll check that, and that it throws std::runtime_error.

I could hand-roll a std::once_flag or a mutex-guarded pointer instead. The static gives thread-safe one-time setup with retry-on-exception for free. Keeping the linked calls behind a build flag would not remove the start-up cost for the normal build, so that doesn't help. The schema() function is defined in this file and SECRET_COLLECTION_DEFAULT comes from the headers, and neither is a call into the library, so they can stay as they are. The headers are still needed for the types.

The handler has to catch the load failure before it allocates Pending. Otherwise a throw would leak it. I'll take the struct's address inside a try block. On std::exception I report kSecureStoreUnavailable through a new unavailable(result, reason) helper. fail(result, GError*) becomes a thin wrapper over unavailable that still frees the GError, so the message format "The Secret Service cannot be used: %1" stays shared. The callbacks can call libSecret() without a guard, because they only run after a successful load started the operation and the static already exists. In the write branch a local QByteArray named secret would now shadow the new pointer, so I'll rename it to password.

The edge cases are a library that's missing entirely, and one that loads but lacks one of the seven symbols. Both should surface as the unavailable error with the helper's message, leaving no half-filled struct. Argument validation still runs first, so "bad-arguments" for a non-text key comes back without any attempt to load libsecret. Unknown methods, though, now reach notImplemented only after the load succeeds. I'll leave that as is.

The build should probably stop linking libsecret, keeping only its include path, or the start-up saving never happens. That needs a look in the build files. Tests should pin down several things. With libsecret absent, read, write and delete each return the unavailable error. A non-text key still yields bad-arguments without loading anything. With the library present, a write, read and delete round-trip behaves as before, including read returning the stored string. Ideally a check also confirms the library isn't mapped before the first call.